Replacing a book file needs two guarantees it does not clearly have today. First, if the disk fills while a book is written, the writer should report an I/O error whose message names the book file, and the existing book must stay exactly as it was. Second, when the target path is a symbolic link to a book elsewhere, saving should update the real file behind the link. The link itself and that file's permissions should stay as they were, and no stray files should be left next to it.

The writer already keeps the old book when it fails or when progress cancels it; `ExpectOldBookKept` checks that in `CancelledByProgress`. What is not pinned down is the case of running out of space partway through a large page. There the error should come back as `kWriteIoError`, not some other code, and `detail.message` should name the target, here `b.qbb`, so the user knows which file failed. I will use a 100×100 picture so the page data is large enough to hit the limit set by `qb::testing::FullDisk`. I will call `ExpectOldBookKept` after the scope ends, so the check runs with the disk usable again.

The second case is about how the old book is replaced. If the writer builds the new file beside the path it is given and renames it into place, that rename probably replaces a symbolic link with a plain file carrying default permissions. The book in the shelf folder would then be left stale. Writing straight into the target in place avoids that, but it would lose the old book on a full disk, which the first test forbids. So I want the writer to resolve the link to the real file and build the new book in that file's folder. It should take over the old file's mode before swapping it in, and it should clean up anything temporary whether it succeeds or fails. Whether the current code does each of these still needs a look.

The test will set the real file to 0600 and point a link at it from another folder, then write a one-page book through the link. It then checks four things: the link is still a link; the real file has the new size, `109u + 2 + 4 + 12` bytes (the fixed header plus what is probably the text, one table entry and the page record); the mode is still 0600; and the shelf folder holds exactly one entry.